The table of hostile file paths used to test opening and saving has no case for a symbolic link that points to itself. That failure differs from a broken link. We need coverage that such a path fails to open and fails to save, without prompting and without leaving a file behind.

The matrix returned by matriz() lists each hostile path scenario. An entry holds a name, a file name, a setup lambda that builds the path, the expected result for opening and for saving, how the click dialog should behave, and whether a file should exist afterwards. EnlaceRoto already covers a dangling symlink, and there it expects NoExiste on both sides. A link to itself is different. Resolving it loops, and the OS probably reports something like "too many levels of symbolic links" instead of "not found". So the right expectation is probably NoAbre for both open and save, not NoExiste.

I'm adding the case as one more row with a setup that calls QFile::link(r, r) and asserts success. The dialog expectation stays Clic::Calla, and NoCrea holds because nothing may end up created at that path. The test should pin down that the save path neither falls through to the "missing file" branch nor replaces the link with a real file. I still need to check that the code under test classifies this loop as NoAbre and not as NoExiste.